The batch command line needs to accept a third random generator, "lazy", next to lcg and philox. A lazy medium is drawn only near the photon, and it can take a seed. Today a given --seed is refused unless the generator is philox, so a lazy run cannot be made reproducible. Brute-force search tests every sphere, which means it cannot work with spheres that are never all drawn. That combination should be refused before tracing with a clear message and the bad-input status. The --search help should say the two do not go together.

Right now ParseCommandLine checks the generator as a raw string. If no --seed is given and the generator text is not "philox", it blanks the file's seed to "0". If --seed is given and the text is not "philox", it prints "--seed needs --generator philox: the lcg generator always starts afresh" and returns ExitBadInput. Much later it sets options.search from the --search choice and options.generator with a two-way ternary, philox or else lcg. With lazy as a third name, every one of these string tests reads lazy as lcg: its seed would be dropped, a seed for it would be refused, and the run would quietly use lcg.

I will resolve the enum early, straight after the parameter files are taken in. options.generator comes from GeneratorNamed on the run text, and options.search comes from the choice. Every later test then compares enums. The seed is dropped only when the generator is Lcg, so philox and lazy both keep theirs. The dereference of GeneratorNamed relies on the generator text having been validated already. The refusal message "is not one of lcg, philox, lazy" suggests that check happens earlier, but I still need to confirm it covers the file value as well. I also have to remove the two late assignments so that nothing overwrites these values.

I will put both refusals in one small function, GeneratorClash. It takes the generator, whether a seed was given, and the search method, and returns the message or nullopt. The caller prints it with the program prefix and exits with ExitBadInput, as before. Keeping the reasons out of the parser lets them be read and tested on their own, and it matches the existing SweepClash. The alternative is to check brute against lazy later, where search is set, but then a seed clash and a search clash would surface at different points. The Python binding makes the same two checks, in ReadMedia and ReadSearch, with matching wording, so the two front ends should agree.

Edge cases: a seed given with philox or lazy is accepted, and with lcg it is refused with the updated "philox or lazy" text. The seed check runs first, so an lcg seed that also comes with brute search reports the seed. Brute search is fine with lcg and philox. The --search help has to mention lazy. Tests should cover --search brute --generator lazy being refused with status 2 and no output. They should also check that --seed with lazy is accepted and that a lazy seed from a file survives. Finally, a test should confirm the lcg seed message now names both generators.